Scc cannot yet run under the prefetch-aware stream model that the other handlers (ADDQ/SUBQ, ADD/SUB, unary ops, TST, and so on) are moving to. It should take the same prefetch policy parameter and end the instruction the same shared way, so that faulting and odd-address behaviour match the rest of the core.

Today scc splits on the mode. For Dreg it calls set_dreg and bumps pcHost by 2 itself. For memory it builds a plain Stream and an Ea, calls update, writes, then calls finish. This bypasses the shared write_dest helper. That helper is now templated on StreamOf<P>, and it ends the instruction itself: through write_and_finish for memory and through finish for registers. Because scc does its own bookkeeping, it never gets the prefetch variant's odd-address check or its end-of-instruction handling. I'll add a defaulted `class P = NoPrefetch` and make a StreamOf<P>. I'll pass opcode & 7 and the 0xff/0x00 value to write_dest<M, B, X> and keep only the cycle split: 4 for Dreg, rmw_cycles<M, B> otherwise. Scc writes its operand but never reads it, so write_dest fits here and modify does not.

I will not call st.finish() after write_dest, because the helper ends the instruction itself. I assume write_dest's register path finishes the stream (advancing pcHost), much as modify does; that is worth checking. The order of the (An)+ / -(An) update before the write has to stay the same. Tests should check that Scc Dn still advances pc by 2 and returns 4, and that (An)+ and -(An) store the register before the write. Under Prefetch, a test should also cover how Scc behaves at an odd address, if write_dest checks for that.